Some source files do not match the project's formatting style. Line breaks fall in odd places and short functions sit on one line, so they differ from what the formatter produces. The validation code for product input should be laid out the way the formatter lays it out. This keeps diffs clean and stops formatting noise from hiding real edits.

In CheckProductInput, the CheckFailure returned for an empty descricao is wrapped after the message string. The "descricao" field name then sits on the next line with PagePrincipal. The neighbouring check for codigo keeps the message and field name together and puts only the page on the next line. That break is what the formatter produces within the column limit, so this one statement is inconsistent. I am moving QStringLiteral("descricao") up next to the message and leaving PagePrincipal alone on the continuation line. The message text, field name, page and condition all stay exactly the same, so behaviour does not change.

The same formatter pass probably affects other files too. It expands one-line function bodies, rewraps long calls and joins constructor initialisers that fit. Those changes should also leave logic alone. No new test is needed, but the existing validation tests should still pass, and re-running the formatter should change nothing.